`--check` on a station recipe calls the station ready even when a port on another machine (an rfc2217:// or ssh:// URL) cannot be reached. Today it only describes network ports and never contacts them. The write then uses up a serial value and fails at the port. The check should reach every remote port the way the write would, without sending anything to the board. It should report "answers" or why the port was not reached, and be not ready (9) when it was not. A signal should end these waits at once. When one port name is bad, the ports that were found should still be listed.

Today CheckStation takes the result of ChoosePorts as all or nothing. If it returns a PortProblem, the report gets one "ports:" line and nothing about the other ports. The status is PortOpenFailed when the problem is an absent port, otherwise ExitUsage. If it returns a PortChoice, each port is run through DescribeSerialDevice and summarised. The check fails only when a port is local and not present. A network device is never contacted, so an unreachable ser2net host, a refused ssh login or a missing device on the remote machine all pass the check. The mistake only shows up during the write, after a serial value has been taken.

I want per-port results instead of that either/or. A station-port lookup should give every port it could resolve, plus a list of problems and whether nothing was found at all. Absent ports get an "absent:" line and fail with PortOpenFailed. Local present ports keep their summary. Network ports are actually reached through a helper that returns an empty string on success or the reason otherwise. The line then ends in ", answers" or ", not reached: " followed by that reason, and a failure is PortOpenFailed. For ssh I would rather ask the remote morven-cli whether its device exists than open a serial session, because the check must not send a byte to the board. The remote side therefore needs a check mode next to the remote write: it validates the format and reports "no device at …" with PortOpenFailed. Its reasons for not answering should come from the same place the write flow uses, so the check and the write phrase failures the same way. Problem lines go after the port lines. fail() keeps the first non-zero status, so an ambiguous name gives ExitUsage unless nothing was found at all. ExitUsage gets an int cast to match OutcomeStatus in the ternary.

Reaching a remote can hang, for example on a server that accepts and never answers. So CheckStation takes a stop() callback. CheckRecipe passes StopRequested and calls Interrupted afterwards if a signal came, so the process dies by that signal instead of reporting a half-finished check. The header comment must now say that 9 covers "not reached" and explain stop().

Tests should cover each case. A ser2net port answers with status 0. An rfc2217 URL with nothing listening gives 9. A working sshd answers. An ssh URL to a closed port gives 9 with "ssh cannot reach". A missing remote device gives 9 with the remote's "no device at" line. In every case the simulated board must receive no bytes. A silent server interrupted by a signal should end the check at once, with the connection closed.